The player's connect blocks inside a call while it pumps events, so timers and user commands run in the middle of it. The test engine cannot stand in for a connect that answers later. The player should connect without waiting, and tests need a fake engine that reproduces that timing.

Today the fake engine only offers StreamCreateURL. It records the URL in connects, refuses URLs listed in down by returning 0, and otherwise hands out a new handle with any title metadata set. The engine interface is gaining StreamConnect, whose done callback is queued to the main thread and never called from inside the call. The player will use it, so the fake has to implement it or the tests no longer build. I move the body of StreamCreateURL into a private Open so the blocking and non-blocking paths make the same stream. StreamConnect records the URL at once, because that is when the connect is asked for, then queues done(Open(url)) through QMetaObject::invokeMethod on queue_ with Qt::QueuedConnection. That way the handle is made on the next turn of the event loop, not synchronously, which matches the contract.

Tests should pin down several things. connects grows at the call, but done has not run yet. done gets 0 for a down URL. A player freed before the answer arrives frees the stream that arrives late. A PlayRadio or StopRadio that overtakes a reconnect gives up that reconnect's stream and still emits connectFinished(false). Because the call is queued on queue_, the fake probably stops delivering answers once it is destroyed, in line with the rule that done is not called after the engine is freed. queue_'s type still needs a look to confirm this.